The task editor panel (the "New Project" form) shows all of its text as hard-coded English. That covers the caption, the URL, profile, account and password labels, the password checkbox, the followed-links group titles and the four page/picture include/exclude filter boxes. None of these strings reach Qt's translation system, so a localized build still shows English in this panel while other dialogs are being made translatable. The task editor's visible labels and accessible names should be marked for translation so translators can localize them and screen readers announce the localized text.

Right now TaskEditor builds every user-facing string with QStringLiteral. This includes the "New Project" caption, the labels passed to TextField, PasswordField and CheckField, the row labels on the QFormLayout, the filter box titles, the accessible names on the widget and the profile combo, and the three titles handed to the links_ member in the initializer list. QStringLiteral produces a fixed QString at compile time. lupdate never extracts it and no installed translator can replace it, so this panel stays English no matter what locale is loaded.

The fix is to wrap each user-visible string in tr(). TaskEditor derives from QWidget, so it presumably has a Q_OBJECT context and tr() is available directly, including inside the member initializer for links_, because `this` is already valid there. I'll keep the object names ("d267", "c1043") as QStringLiteral. They are identifiers used for lookup and automation, not text, and translating them would break anything that finds widgets by name. The control ids such as 1038 and the length limits such as 1023 and 31 stay as they are.

I could use QCoreApplication::translate with an explicit context, as the wizard pages elsewhere appear to do. Those are probably plain SettingsPage subclasses without their own translation context, though. Here tr() is the natural choice and gives the strings the TaskEditor context automatically. The catch is that a string like "Password:" or "Account:" becomes a separate entry per context. Translators will see "Password:" in TaskEditor, PasswordDialog, SetPasswordDialog and the wizard, and "Account:" in TaskEditor and the wizard. That duplication is acceptable and even useful if wording needs to differ.

I have to keep each label and its matching accessible name identical. The form row label "URL:" and the TextField name "URL:" are both wrapped, so they still match after translation. The same goes for "Use This Profile:", which is both the profile_ accessible name and its row label. If only one side were wrapped, a translated build would show a localized label with an English accessible name. I should also check that the helpers (TextField, FilterBox, and the links_ constructor) take QString and don't cache or compare against the English literal somewhere. If any code matches widgets by accessible name instead of object name, it needs a look.

For testing, a check with no translator installed should confirm the texts are byte-for-byte unchanged: the caption reads "New Project", the URL field's accessible name is "URL:", and so on. Existing UI tests that locate controls by object name or by English accessible name should keep passing. A stronger test would install a QTranslator with a small dummy catalogue for the TaskEditor context and check that the caption and a form label pick up the translated text. That proves the strings are actually routed through translation, and it also confirms that object names do not change.